The TIFF frame tests for the common-format module are empty, so nothing checks what that module does with TIFF. I want tests showing that uncompressed TIFFs, from ffmpeg and from OpenImageIO, in RGB, RGBA, grey and grey-with-alpha at 8 and 16 bits, are taken by the module and written back exactly as OpenImageIO would write them. Its own output must also be taken on a second grade. Variants it cannot reproduce must be declined and left to OpenImageIO. Without these tests, a regression could silently produce TIFFs that differ from the reference path.

Right now this test file has only the gtest and FrameModules.h includes and an empty anonymous namespace inside huecast::test. The common-format module's TIFF path has no tests of its own. The shared helpers in FrameModules.h probably already give me what I need: TempDir, compareWithOpenImageIO, and the CommonModule outcomes Took and Declined. So most of the work is building source files and saying what outcome each one should give.

I'd rather generate the fixtures at test time with ffmpeg and oiiotool than check in binary TIFFs. That way each case is a readable command line, and the files are what those real tools write today. I'll start from one 64×48 testsrc2 pattern and give it an alpha ramp across X, so alpha is not constant and associated or unassociated alpha handling would show up. I'll add a small helper that runs a shell command against a path in the temporary directory and expects exit status zero. Two wrappers on top of it, one for ffmpeg and one for oiiotool, keep each case to a single line.

For the cases that should be taken, ffmpeg with `-compression_algo raw` covers rgb24, rgb48le, rgba, rgba64le, gray, gray16le, ya8 and ya16le. These use ffmpeg's strip layout. I'll also reuse two of those sources with explicit options: widening to UInt16, and asking for "none" compression, instead of the defaults. OpenImageIO writes TIFFs differently, with an Exif directory naming sRGB and associated alpha. So I'll add oiiotool conversions from a PNG: to uint16, with alpha dropped, and with RowsPerStrip 5 to force strips that don't divide the height evenly. Each OpenImageIO-written output then goes through a second comparison, because a graded frame is often graded again. That regrade has to be taken too.

The decline cases are ffmpeg's default PackBits compression, tiled files, float samples, planar-separate layout, an extra Artist tag, and a two-page file built with --siappend. Each one has to come back Declined, not a wrong file. There is also a decline that can only happen at write time. The module may read a file fine but still be unable to honour Half or Float storage, or zip compression. compareWithOpenImageIO probably doesn't reach that branch on its own, so I'll call the module directly. I'll get it through dlopen on HUECAST_LIBRARY_DIR plus kCommonFrameFileModuleName, then dlsym on HuecastCommonFrameFileModule. I'll read the raw file and assert that write returns false for each of those options.

When I load the module I'll pass RTLD_NODELETE, because the module pointer has to stay valid after the handle would otherwise be released. I still need to confirm that HUECAST_LIBRARY_DIR is defined for this test target. I also need to check that the CMake setup links dl and makes sure ffmpeg and oiiotool are available where these tests run. And I should confirm that the exported entry-point name and the read/write signatures match what the header declares.

What the tests must pin down is this. Every supported pixel layout is taken and matches OpenImageIO's output. Files OpenImageIO writes are themselves taken. Every unsupported structural feature is declined at read time, and every unsupported write option is declined at write time. Each expectation streams the source path or compression name, so a failure points straight at the case that broke.